Two functions named isFailure mean different things: the command-line one also counts cancelled and not-started items, while the outcome code's file-local one does not. The name should mean one thing across the project, with the wider check named for what it covers, so callers cannot mix them up.

In the command-line file, isFailure returns true for Failed, for Skipped without leftOut, and for Cancelled or NotStarted. Separately, the outcome code has a file-local isFailure that covers only Failed and Skipped-not-leftOut, because a cancel belongs to the person and is counted apart by isCancelled. Same name, different sets. Someone reading a call site cannot tell which one is meant, and making the narrow one public would clash with the broad one.

I will move the narrow isFailure into the outcome header next to isCancelled, with a comment explaining it. Then I will rename the command-line function to isFailureOrCancelled and build it from the two public checks, so its logic lives in one place. I could keep the old name and add a separate narrow helper, but that leaves the ambiguity in place.

Every caller of the old command-line isFailure has to be found and renamed. The header comment notes that `--quiet` still prints these items and that `install` succeeds only when there are none, and those behaviours must stay the same. A test should check each status: Failed and Skipped-not-leftOut count for both checks, Cancelled and NotStarted count only for the wider one, and leftOut skips count for neither.